The launcher can only watch the simulator's console. It can wait for texts and fail on others, but it cannot type anything back. Firmware with an interactive shell or a menu cannot be driven through a scripted exchange, where the launcher waits for a prompt, answers it, and then waits for the reply. Users need a way to put console input on the command line, both as plain typed text and as arbitrary bytes such as Ctrl-C. The input has to be written at the right point between the expected texts, and any malformed value has to be rejected with a clear message.

Today the option scan recognises the launcher's own words: --expect, --fail, --timeout, --status, --log, --junit and --chip-dir. take_own stores them in RunControl, and OutputWatch only matches output. I am adding two words, --send and --send-bytes. Each records a Send entry holding the bytes to write, a display text, and after_expects, the number of --expect texts that come before it on the line. That number places the send in the conversation. A send is due once that many expects have been seen.

--send is typed text. It gets a carriage return appended, because Enter at a serial console is a carriage return and not a newline. --send-bytes is for things a shell cannot type easily, so it reads \r, \n, \t, \\ and \xHH escapes and adds nothing. An empty value is refused with "the text is empty", the same as --expect. A stray backslash and a short \x are both refused with one message that lists the allowed escapes. I prefer refusing to guessing. A lone \x3 quietly becoming byte 3 would hide typos.

In the watcher, matching pauses while a send is due, so that output from before the send cannot satisfy the expect that answers it. Once the send is written, the next expect search starts fresh. If the last expect is seen while a send is still due, the run is not decided right away. It is left to end when the simulator ends. I also need a failure cause and the system's reason for a write that fails. The existing test, whose own words must leave nothing on the command line, should grow to include sends, placed after --expect B with both expects before them. It should check that "-s" becomes "-s\r", that the escapes decode to the exact bytes, and that after_expects counts 2. The bad-value test should cover the empty text, the unknown escape, and the short \x.